Running the sample-bank maker on a folder that already holds a bank quietly throws away what is there. It rewrites the bank, losing the learner's answers and wrong-answer marks, and it deletes any file in the picture folder that it did not write. Instead, the tool should refuse: change nothing, exit with a failing code, and say that the folder already holds a bank and that `--force` replaces it. When forced, it should rebuild the same bank and restore its own pictures, but it should leave any other files in the picture folder alone.

Today `MakeSampleBank(path)` always writes, and the existing test pins that down. It edits the bank by setting answers, deleting a row and adding a `leftover` table. It drops a stray `P9999.JPEG` into the picture folder and truncates one of the tool's own pictures. After a second run it expects the digest to match the first build, `leftover` to be gone, the stray file deleted and exactly 452 picture files. So a repeat run is a full reset. Anyone who points the tool at a folder holding a real bank loses their progress, and loses any pictures they put there themselves.

I want two behaviours. The plain call, and the `make-sample-bank` tool run without options, should see that a bank file is already present and stop before touching anything. The library call throws `std::runtime_error`. The tool turns that into a non-zero exit with a message on standard error that contains both "already holds a bank" and "--force", so the user learns how to proceed. The overwrite becomes an explicit choice, which I'll pass as a second argument, `SampleOverwrite::Force`. I prefer that to a boolean because a call site then reads plainly, and a default keeps the careful path for callers that pass nothing.

Under force, the reset of the bank stays as strict as before: the same digest, no `leftover` table, and the damaged picture written back with the bytes stored in `tb_test.pic` for its `picName`. What changes is the picture folder. The tool should rewrite only the files it owns and no longer clear the folder, so the learner's `P9999.JPEG` survives with its contents and the count becomes 453. The fixture's bank is shared across tests, so the test has to remove that file at the end or it leaks into later tests.

Refusal has to leave no trace, and a refusal test should pin that down. I'll build a small bank by hand with its own `tb_test` rows, plus a picture folder holding one file of the learner's. Then I check that the bank bytes and that file's bytes are unchanged. The folder listing, hidden entries included, must be exactly the picture folder and `zuf2013.db`. That catches any journal, temporary file or half-made folder the check might leave behind. The picture folder must still hold only `P0002.JPEG`. This means the existence check has to come before any database is opened or any folder is made, because merely opening a bank with SQLite can leave files beside it.

For the tool itself I'll run the real binary with `QProcess` from the test binary's directory. That checks the exit status is normal, the exit code is non-zero and the message is right, which a library-only test cannot show. It probably means the build has to place `make-sample-bank` next to the test binary; I still need to look at how the tool's `main` handles arguments and errors, and make it accept `--force`.

Some edges need a decision. A folder holding a picture folder but no bank is not refused by these tests, and I think that is right, since pictures alone are not a bank. The check is on the bank file's existence, not its validity, so even a damaged or empty file counts as a bank to protect. Other callers of `MakeSampleBank` also need a look, to decide whether they mean a fresh build or a forced one.